The pictures (oscilloscope traces and spectra) carry no scales, so a student cannot read times, volts per division, frequencies or amplitudes off the screen. Scales should be switchable with «escalas» set to 1, and the Spanish help text should tell users what they then show.

The help paragraph now ends by saying that results show at once on the oscilloscope and the spectrum analyser. It says nothing about reading values off them, because there was nothing to read. With a graticule, a time scale, per-trace volts per division and spectrum ticks being drawn when the Escalas parameter is non-zero, the help has to explain the switch and what it gives. A division is 0,2 ms in time. Each trace gets its own V/div, since the detector trace is drawn at twice Escala. The spectra are read in kHz and volts. I write the numbers with a decimal comma, to match the help text's Spanish.

The user names the setting «escalas», so the help text names it that way. The figures must agree with the drawing code: 80 px columns at 2.5 µs per pixel give 0.2 ms per division. A test should pin down that with --escalas 1 the exported SVG and PDF hold the grey graticule and text labels such as "1 V/div", "1.6 ms" and "0 kHz". The help wording itself needs no test.